The data export screen writes dBase tables in a single-byte code page, and any character that code page cannot hold is quietly written as "?". A name such as "🐶 REX" or "МИМИ" ends up garbled, and nobody is told. The export also writes a companion .txt file next to the table, and it overwrites a file of that name that the clerk already had there, without asking. Texts should be written as faithfully as the code page allows. Every value that had to change should be named in the closing message. An existing file should be replaced only after the clerk confirms.

Today a finished export on this screen gives a plain completion box. Underneath, the dBase writer encodes each text into the table's code page, and anything without a byte there comes out as "?". The writer's own tests currently pin that behaviour: a CJK character in a text field reads back as "a?". For a clinic's register, a pet name that turns into "? REX", or a Cyrillic name that becomes a row of question marks, is silent data loss. It also lands in a file that another office will trust. The writer is changing alongside this so that it transliterates where it can and reports every alteration. This screen has to carry those reports to the clerk.

I don't want a reject-and-fail rule for unrepresentable text. The writer already fails outright on a number wider than its field, with a reason naming the field and the row. That is right for numbers. For names it would block a whole export over one emoji. The better outcome is to write the closest faithful form and then tell the clerk exactly what changed. So "🐶 REX" should be stored as "REX" and "МИМИ" as "MIMI", and each should get a line naming the record and the field. The field appears by its truncated dBase name, such as nome_anima.

The closing box should start with "Exportação concluída." and then a count of altered values. After that come lines of the form: Registro 1, campo nome_anima: "🐶 REX" gravado como "REX". The record number is the row's position in the file, counted from 1. It is not the animal id. A clerk opening the DBF sees rows in file order, so that is the number they can act on.

The second problem is the file written next to the table. The screen takes a base name from the save dialog and produces "dados.dbf" plus "dados.txt". The save dialog only confirms overwriting the name it was given, if it confirms anything at all. A "dados.txt" that the clerk keeps as notes can therefore be lost without warning. Before writing anything, the screen should ask with a confirm whose text names the file, for example "dados.txt já existe". If the clerk says no, nothing at all should be written. The notes stay byte for byte, and no DBF appears either, because half an export is worse than none.

While I'm in these tests, I also want to pin down where nome_grupo comes from. The fixture gives MIMI an animal row with Id_Grupo_A 902 but no group membership. The name column should follow the latest membership, so for her it is empty, while Id_Grupo_A still exports 902 as stored. Reading the name from the animal row's id would be an easy mistake to make, or to slip back into.

The new test sets the two names in the fixture and creates its own "dados.txt". It ticks Id_Animal and Nome_Animal and exports twice. The first time it answers no, then checks that exactly one confirm was shown, that no DBF exists, and that the notes are untouched. The second export runs with the default answer. It checks for exactly two messages, the second an information box. It checks the opening of the closing text and both change lines, and it reads the DBF back to confirm "REX" and "MIMI". The test runs on every engine row, since names reach the writer through the database layer.